In the new-template dialog, the colour palette strip is fixed at one row tall. When a product type has more swatches than fit across, the extra rows have nowhere to go, and they collide with the problem message and the OK/Cancel buttons beneath it. The palette should be allowed to grow to as many rows as it needs, and everything below it should move down to make room. The swatches should also carry a translated hover hint, so users can tell what each colour is.

Right now the constructor gives IEColorPalette a fixed 24-pixel height. showProblem lays out what sits below it from constants alone: lblProblem goes at kProblemTop, and the buttons go at kButtonTop or just under the message. cbbTypeClick calls setColors with the palette of the chosen item, and that palette can be longer than one row of swatches. Nothing resizes the strip or moves the widgets under it, so a wrapped palette either gets clipped or overlaps them.

showProblem already owns the layout below the palette, so I'll work the palette height into it. I ask IEColorPalette for heightForWidth at its current width and resize it to that. The rows beyond the first come out as that height minus PaletteSwatches::kSide, and I add that offset to both the message top and the button top. The initial geometry uses kSide instead of the literal 24, so a single row gives an offset of zero and the one-row layout is unchanged. This only holds if kSide really is the one-row height, which I still need to confirm in PaletteSwatches. cbbTypeClick then has to re-run the layout after setColors. Calling showProblem({}) there does that, and the later reason check still sets the real message, which I'd like to confirm by reading the rest of that function. I'm also passing the localized strSwatchHint pattern through setHintPattern.

Tests should cover three cases: a short palette, where the buttons stay where they are; a palette long enough to wrap, where both the buttons and the problem label move down by the extra rows; and switching back from a long palette to a short one, where everything moves back up.